The statistics history page carries its own copy of the machinery every per-data-type statistics page needs. That covers the data-type combo box, the grid, the lazy first load when the page becomes active, selecting a type by value and reporting its name. The same logic is repeated across pages. It should be shared so the pages behave alike, and the history page should keep only what is specific to it.

Right now CDlgStat_History derives straight from CTavroPropertyPage. It holds its own StatisticsEnvironment reference, an m_loaded flag, the m_types combo and the m_grid. It also implements OnSetActive, which loads the selected type (or the first one) the first time the page is shown, plus SelectDataType, DataType, DataTypeName and the DataTypeList/Grid accessors. None of that is history-specific, and other statistics pages probably need exactly the same thing. So I'm pulling it into a common base page, CStatTypePage in reports/ui/stattypepage.h. The history page then derives from it and only overrides Load(), which becomes virtual there.

I'll keep the history-only pieces in the derived class: m_list with its List() accessor, the count label, the diploma button and PrintDiploma. The other pages are doing similar consolidation elsewhere in the tree, for example the chooser dialogs moving to a shared base. Load() now runs through the base class, and it reads the grid and combo through the base. So the .cpp needs updating to use the base's accessors instead of the removed members, and the constructor has to pass env and parent up.

Tests should pin down a few things. The first activation loads the first data type when nothing is selected. A second activation does not reload. SelectDataType reloads and updates DataTypeName, the count label and the history list.